When exporting the 3D cylinder view as a BMP to a folder that does not exist, the user should get one message box naming the file that could not be written and saying why, in Chinese, as survey saves already do, instead of being left guessing.

The cylinder frame's BMP export already asks before replacing an existing file. A write that fails for another reason probably goes unreported, or is reported without a cause. A survey that cannot be saved already says "无法写入图像文件: <path>" followed by the reason, such as "没有写入权限". The export should give the same message with the same kind of reason, so I plan to reuse that wording and not write a new one for the frame. I still need to check where the export writes the image and whether the OS error reaches it.

The test should choose a path inside a folder that does not exist, such as "no/shot". The message must name the path after the ".BMP" extension is added, because that is the file the user would look for. The test clears the recorded boxes first, then checks that exactly one box appears, with the path and the reason "文件或目录不存在", so no second generic box follows it.